When the game is told to quit while the high-score name dialog is open, as happens on a logout, a `kill`, or its terminal closing, the new score is lost. It should still go into the table under whatever name is in the box, blank if empty, and nothing further should pop up.

Today the score reaches the table only through commitHighScore, which runs when the player confirms a name. It calls saveNewHighScore and then opens either showTable or reportUnsaved. If the dialog is closed from outside, it is rejected without that path ever running, so the entry is simply dropped. QDialog::done is where every close, accept or reject, passes. So I override it on NameEntryDialog, and for a Rejected result I save with nameBox's current text before handing on to EndOfGameDialog::done. I can't reuse commitHighScore there. It may return early, and it opens modal windows, which makes no sense while the app is being torn down. So on failure I write a line to stderr instead.

An `entered` flag keeps the score from going in twice. commitHighScore sets it just before saving. Without that, the dialog closing after a normal commit could reach done as Rejected and save a second time. done sets the flag too. The header needs the override declaration and the member. Tests should pin down four things: an outside reject with text saves that name, an empty box saves an empty name, a normal commit followed by close saves exactly once, and a failed save opens no window.